The Birch dynamic-config unit tests include a case that builds a config from 4096 bytes of blank (0xFF) flash and pins the exact rebuilt header fields, the template position, and that every indexed image type reads back an empty version. That case, and the table of image types that exists only for it, should go. The remaining dynamic-config tests stay and must still build and pass.

Today the test BlankFlashIsRebuiltWithTheTemplateAtTheEnd constructs a Config over all-0xFF bytes with Config::opened. It checks that the magic is BIRCH_DYNAMIC_CONFIG_MAGIC and that the length, item count, VPD offset and VPD length are 20, 0, 4096 - 12 and 12. It checks that vpd_dynamic_init sits in the last 12 bytes. It then loops over kIndexed to confirm each image type returns a default firmware_version. The table kIndexed lists MCFW, BOOTROM, PHY, FPGA, FPGA_BACKUP, FCFW and CPLD. The command-line test file is being trimmed in the same way, losing its manifest and port-walk cases, so this looks like a wider cut of unit coverage rather than a fix to this one test.

I remove the test and kIndexed together. If I keep the table with nothing using it, it probably just draws an unused-variable warning. I keep close_sum, fields() and the operator== on firmware_version, because other tests such as HeaderAcceptanceRules may still use them. I should check with a grep that nothing else names kIndexed. I add no new assertion. What matters is that the remaining suite compiles cleanly and still passes.